A session on a busy machine stalls large downloads. Until the session's thread gets to the headers, Qt reads only a little ahead, so its network thread keeps waiting in the middle of big bodies. A transfer that crawls keeps its connection while other transfers queue behind it. Idle keep-alive connections are not counted against the session's connection limit. An announced length also takes its whole share of the body budget up front. Large bodies should flow freely. A crawling transfer should give its connection up, failing, to one that is waiting. Open connections should match what the session counts.

Today `send` caps Qt's read buffer at `readBufferSize`, one megabyte, on every reply. `takeResponse` reserves the whole announced length through `holdBody`. Only after that does it lift the cap, when `isBodyFramedByLength` says the body ends at its announced length. The cap therefore lasts until the session's thread has run `headersArrived` and `takeResponse`. On a loaded machine that can be late, and in the meantime Qt's network thread fills the megabyte and waits. The comment on the constant already admits that waiting is the cost of a small limit. Raising the constant would only move the point where the wait starts.

So I want the opposite default. A reply starts with no limit (buffer size 0). A new `limitReadAhead` applies the one-megabyte `readAheadLimit` only once headers are seen and the body is not framed by length. It also applies it while read-ahead is held. `m_framedByLength` is reset in `send` and set in `headersArrived`, so a redirect starts each reply afresh. Read-ahead is unbounded before headers, and the body-too-large check on the announced length stays in `takeResponse`. Dropping the up-front `holdBody` means the budget is charged as bytes arrive, which is how the configuration comment should now read. I think `accept` already charges each chunk, but that needs a look.

The hold covers one case the cap used to bound by accident. `waitForChallengeAnswer` blocks the session's thread, so replies keep arriving and none is read. A framed body could then pile up without limit. A small RAII `ReadAheadHold` asks the worker to hold every transfer's read-ahead and lets go on every way out of the wait. Each transfer records `m_readAheadHeld` and reapplies its limit, and it only touches the reply when the size actually changes.

For crawling transfers, `bytesArrived` adds to `m_bytesSincePaceCheck`. The worker probably calls `measurePace` on each `paceCheckMilliseconds` tick. It takes the count and returns how many seconds in a row the transfer has stayed under the rate. A transfer only counts while it waits for its peer. If there is no reply, the reply has finished, a redirect response is pending, or the phase is not `receiving`, the streak resets to zero. This matters because a transfer waiting on a delegate answer is slow because of us, not the server. `start` clears both counters, so a transfer moved by a redirect begins clean. When the worker decides a waiting transfer could use the slot, it calls `endForPace`. That completes the transfer with `tooSlow`, built from the configured limit and time.

Connections need to match the accounting. With `ConnectionCacheExpiryTimeoutSecondsAttribute` set to 0, Qt closes an origin's connection once none of its transfers is on the wire, so idle keep-alive connections don't outlive the session's count. A reply dropped before it finishes makes Qt close its connection as well. `complete` records that as `cutOff` and passes it to `transferEnded`, so the worker can tell a closed connection from a reusable one. I expect the host queue's reclaim timing uses this.

Tests should pin down several things. A body framed by length and larger than a megabyte is read with no read-buffer cap, even when headers are handled late. A body not framed by length is capped after its headers. During a challenge wait, every transfer is capped, and the cap is lifted afterwards. An announced length within the limit no longer fails on the budget before any bytes arrive. A slow transfer fails with the new error only while another one waits, and goes on if nothing waits. Time spent awaiting a response answer or sitting on a redirect never counts towards the slow streak.